Posting a large run of receivables invoices is slow. For every invoice the run writes the exchange rate back to the invoice, and for every stocked line it writes the line's unit cost and a row of staged stock, each as its own database statement. A run of many invoices with many lines therefore issues a very large number of small writes. The run should write these values in a small number of bulk writes while leaving the same rows and values in the invoice, invoice-line and staged-stock tables, in the same order, so that the stock and ledger results stay as they are.

Inside the posting loop in ReceivablesInvoicePosting::run, each counted invoice is read and then written three ways beside its voucher. One statement updates ARInv with the exchange rate. For each SoldStock line, a second statement updates UnitCost on ARInvDet, and a third inserts a row into temp.StockStaged. That insert binds about a dozen named parameters one by one, with nulls for a missing quantity or an invalid date. The voucher, the customer balance and the stock itself are already staged in memory and written once at the end. These three statements are the remaining per-row round trips, and they grow with the number of lines in the run.

I will use the same staging idea for them. Each kind of row is collected in memory as a plain row of values: two columns for rates, three for unit costs and twelve for stock lines. Each kind is then written by one set-based statement that reads those rows through staged_rows(:rows). The rate and unit-cost updates become UPDATE … FROM joins on the invoice id, and on the invoice id plus Seq for the lines. The stock insert becomes an INSERT … SELECT that keeps the constant Pass and LineTie columns at zero. It derives Change as the negated quantity, as before, and orders by rowid so the staged stock keeps the order in which lines were added. Batching each invoice's statements into one larger SQL string would still parse and bind per row, so this approach saves more.

I will not hold everything until the end of the run. A small lambda flushes a buffer once it reaches a chunk size of 4096 rows, and the end-of-run calls pass a threshold of 1 so any leftover rows go out. Skipping an empty buffer avoids running a statement with no rows. Rates are checked after every invoice. Unit costs and stock lines are checked only after an invoice's whole set of lines has been added, so a chunk can end up somewhat larger than 4096 but never splits an invoice. Invoices with no stocked lines return early, after adding only their rate. That is fine, because the final flush catches whatever is left. The final flushes come before writer.writeStaged and before the staged stock in temp.StockStaged is processed, so whatever reads that table afterwards still sees every row.

There are a few edge cases to watch. A missing quantity still has to become a SQL null in column c8, so -c8 stays null as the old -:Quantity did. The old code bound null for an invalid date. I now add inv.date directly, so I need to confirm that StagedRows turns an invalid date into a null rather than some other value. The values now reach the database later than the moment the invoice is handled. I need to check that the posting framework does not roll back a refused invoice in a way that in-memory rows would miss. The vouchers and balances are already staged like this, which suggests the framework relies on work inside the callback not being undone. Still, it needs a look.

Around this, the stock ledger's history is being moved to a staged form that has to be written explicitly. The receipt, return and production-receipt postings, and the invoice test's line-by-line reference, each need a writeHistory call once their run is done. The receipt posting also needs to run inside one transaction so the staged history commits or rolls back together with the rest.

For the test, TheStockOfARunMatchesTheLineByLineForm should keep matching. I would want coverage for a run large enough to cross the chunk boundary, a mix of invoices with and without stocked lines, and lines with no quantity and invoices with an invalid date. The test should compare the ExchangeRate, UnitCost and staged stock rows, including their order, against the per-row result.